The command-line tool's headless commands (screenshot, render, export, import) should accept their options anywhere on the line: before the command word, between positional arguments, or after them. Both the "--tab 1" and "--tab=1" forms should work. Options that do not belong to a command should be refused, and so should unknown options, options given twice, extra positional arguments, and an option given with no command at all. Each of these should fail with a one-line message and a non-zero exit, leaving nothing written. The aim is a command line that people and scripts can put together in any order without surprises.

The headless screenshot tests already check tab-per-folder output and a set of bad inputs: an out-of-range --tab, --tab with no value, and a missing output folder. What they do not check is where options may stand. The parsing probably expects a fixed order today. If so, "--tab=1 screenshot b.png --lang=zh" is either rejected or treated differently from "screenshot --lang zh --tab 1 a.png". I still need to look at the argument handling to see exactly how it walks the list. I want one parser that lifts options out wherever they appear, supports both the separate-value and "=" forms, and then checks what is left against each command's allowed options and positional count.

The obvious alternative is to keep positional-first parsing and simply allow trailing options. That still breaks leading global options like --lang and options placed between the input and output paths. So I am handling options in any position. Strictness is the other half of this. A command must refuse an option it does not own: screenshot takes no --shape, render takes no --tab, export takes no --night, and import takes no --res. It must also refuse a repeated option such as --shape=1 --shape=2, an extra positional argument, an unknown flag like --frobnicate, and a bare "--tab 1" with no command. Each refusal needs one line on stderr, a non-zero exit, and no file written. The existing check that the output folder stays empty covers that last part.

The tests need to pin down three things. First, the two screenshot orderings produce identical images, and both differ from the tab-0 image, which proves the chosen tab was really used. Second, render output is the same across three orderings and differs from a plain render. Third, export gives the same bytes whether --res comes first or last, with --lang=zh mixed into the line. The new refusal cases also go into the existing failure tests for both suites.